On the example host, a cashier who touches the card tender gets a message dialog refusing it. Card payments through the simulated terminal cannot be taken, and the by-hand test for them is skipped. The card tender should go to the simulated card terminal instead. While the terminal works, the screen should show its progress. A declined card should leave no payment line and return to the tender grid. An approved card should add its line with the host NSU, and its transaction should be confirmed only once the sale completes. Without this, the window's card flow is untested end to end.

Today the by-hand sale test for the card tender touches tcbBalcao02, expects a dlgMensagem dialog with non-empty lblTexto text, and presses btnOk. CardPaymentThroughTheSimulatedTerminal is skipped outright. Once the card tender reaches the terminal, the refusal test no longer describes the screen. It should become the declined-card case, and the skipped test should become a real sale.

To drive the terminal, each test needs to choose what it answers. The sale file at options.sale_path already describes the host, so I plan to read it and set host.tef.outcomes to a one-element array holding the wanted outcome. The copy goes to card-sale.json in the temp dir, and options.sale_path points there. This keeps the shared fixture untouched for the other tests. For confirmation I count the terminal's answer files whose names start with "intpos." under host/Tef/Resp, because an approved transaction that has not been confirmed should leave one of those. A missing directory has to count as zero, so the iteration takes an error_code.

The harder part is timing. A screen step becomes ready when no modal is up and the event pump is waiting. The screen also waits while the terminal works, though, so a Look placed right after sbtEnter could run mid-transaction. A fixed sleep would be slow and flaky. A dialog step doesn't fit either, because panTef is a panel on the screen and not a dialog. So I plan to give Step an optional readiness predicate, with an empty predicate meaning the old behaviour, and a step that acts on nothing and waits until a condition over the ScreenView holds. Poll then requires the predicate as well for screen steps. Existing steps are unaffected.

For the decline (approved false, result_code 5), after Enter I wait until panTef is no longer shown and enabled. Then lblValorPago must read "0,00", lblValorPagar "137,40", and tcbBalcao01 must be back. The sale still finishes in cash with 150,00 and 12,60 change, and no answer file remains.

For the approval I set brand 01, host NSU 445566, and seconds 3, so the panel stays up long enough to observe. The card tender should also propose the 137,40 still due. I pay 100 and wait until the panel is up and lblSegundos has left "( 0 )". At that point lblTef shows the waiting message and nothing is paid yet. After the panel goes, 100,00 is paid, 37,40 remains, the last memLista line mentions 100,00, and exactly one answer file exists. I finish in cash deliberately, 50 with 12,60 change. A card that paid to the cent would confirm by itself and hide the point that confirmation waits for the sale. The outcome must list 002 E 100, 001 E 50, and 001 S 12.60, with CDNSUHOSTTEF "445566" on the first row and no answer files left.

Beside the window, the unit-level card tender tests probably deserve a few more pins on the same path. One is a twentieth transaction paying the whole rest still reaching DoTef. Another is exactly 10,00 above the due amount passing in "SC" when tips are allowed. A third is that with stIDTPTEF "H", an approval without a host NSU is kept rather than taken back. The window's own handling of the card tender and panTef is where the real behaviour lives, and it still needs a look to make sure it matches these expectations.